Token commands sent through the command bridge run straight on the calling thread. A slow keyring read blocks whatever called it, the UI included, until the keyring answers. The app also cannot begin reading the token at startup, before the web side asks for it, so the query cache restore cannot get started early. Keyring work should leave the caller at once and run in the order the calls were made. It should also be possible to read the token early at start. That early reading answers only the first request for the token, and never answers one after the token was written or removed.

Right now `CommandBridge::call` checks the command and then does `co_return dispatch(name, args)`. The coroutine never suspends, so `getPat` and the other keyring operations run to completion on the thread that called. A keyring that takes its time holds that thread up. `dispatch` also lets exceptions thrown by the token operations propagate directly. Once the work moves elsewhere, those exceptions have to be carried back to the caller instead.

I plan to send every command to a private `QThreadPool` with `maxThreadCount` 1, through `QtConcurrent::run`, and await the resulting `QFuture` through QCoro. A single worker thread keeps the commands in call order, which matters: a `set_pat` made right after a `get_pat` must not overtake it. A general pool, or a thread per call, would let them race. `dispatch` will return an answer that holds either the value or a captured `std::exception_ptr`, and `call` rethrows it after the await. The destructor waits for the pool, because a queued command still touches `m_tokens`.

For the startup read I'll add `readTokenEarly()`. It queues a `get_pat` once and keeps that future, plus a derived `QFuture<QString>` that turns a non-string answer into an empty string. The next `get_pat` call reuses the kept future instead of asking the keyring again, then drops it. A write, meaning `set_pat`, `delete_pat` or `set_token_sync`, also drops it, so a stale reading never answers after the token changed. `get_token_sync` and other reads leave it in place. The query cache persistence can take the early `QFuture<QString>` and begin parsing the stored file in parallel. That part lives in the persistence code, and how the app's startup wires the two together still needs a look.

Edge cases matter here. A failed early reading has to rethrow when its `get_pat` awaits it. Two quick `get_pat` calls must not both consume the early reading. A write queued after the early read must still run after it, and the single worker thread guarantees that.

The tests should pin this down. One uses a token stub whose `getPat` blocks on a semaphore and records the thread of `getPat` and `setPat`. Calling `get_pat` and then `set_pat` must return not-ready tasks, with no call recorded yet. After the stub is released, both must finish in order, on a thread other than the test thread. A data-driven test checks that after `readTokenEarly`, the first `get_pat` is served without a new `getPat`. With `get_token_sync` in between that still holds. With `set_pat` or `delete_pat` in between, both later `get_pat` calls go to the keyring. The exact sequence of recorded calls is compared in each case.